The batch fails to connect when the configured login contains "/" or the password contains "@". When a connect fails, the error text can repeat the password, and there is no clear report of what was tried. The admin tool also needs the password on its command line. It should be able to take the database and credentials from the configuration file by naming "ini:" or "ini:PATH". A table that exists but cannot be read is reported as missing. A write that is refused before its statement runs is not counted as failed.

Today dbConnect reads LOGIN, PASS and NET8 into 51-character buffers and joins them into "login/password@service". Db_Open then splits that string again with Db_SplitConnect. A "/" in the login or an "@" in the password makes the split fall in the wrong place. Whatever text the backend produces on a failed open goes unchanged into g_error. When Db_CheckSchema fails, the message is always "the database lacks …", even when its status is not kDbNoTable. In Db_Later, when no statement ran, the negative status goes to the receiver but is never added to g_counts.writesFailed.

I'll move the body of Db_Open into a static OpenSession that takes login, password and service as three separate values. Db_Open keeps the splitting for callers that pass one string, and it closes the session when the split fails, so the old state does not linger. dbConnect calls OpenSession directly and sizes its buffers with kIniConnectLen instead of a literal 51. A g_opened flag records whether the database was reached and only the table or index check failed. dbConnect copies that flag, the masked service, the ini path and whether that file is readable into a DbConnectTry, so the batch can report the attempt. OpenSession also separates the two schema failures: kDbNoTable keeps the "lacks" wording, and any other status says the table cannot be read and adds the backend's LastError.

I'll do the masking inside Db_OpenService rather than in each caller, so the admin tool and the batch both get it. On failure it collects the password that was passed in, plus every password value found in the service text, and replaces each one with "***" in the error. Finding those values is the work of PasswordSpans. For a URI it takes the user part after the first ":" up to the last "@" before any "/", "?", "#" or blank, so an "@" that was not written as %40 is still covered. It also handles password= as a keyword, possibly quoted with backslash escapes, and as a query parameter after "?" or "&". Db_MaskService applies these spans from the last to the first, skipping any that overlap, so earlier positions stay valid. MaskIn skips passwords shorter than four characters. Otherwise every matching run of letters in the message would turn into stars, and libpq probably echoes the password only when it cannot parse the service.

For "ini:" the path is the rest of the string, or Ini_Path() when nothing follows. A file that cannot be read gives kDbNoService with a message naming the path. An empty NET8, or a NET8 that itself starts with "ini:", is refused, which stops the recursion. This needs Ini_ReadConnectData(path, …) and Ini_Readable in the ini code, with Ini_GetConnectData delegating to the former. Db_ServiceShown gives a masked version for display and names the file the service came from.

For the write counts, Db_Later increments writesFailed when no statement ran and the status is negative. Db_WriteNow does the same for immediate writes: it counts the failure only if g_counts.writes did not change, so a statement that failed is not counted twice. Existing immediate writes probably need moving onto Db_WriteNow, which still needs a look.

Tests should cover several things. A login with "/" and a password with "@" should connect through dbConnect. A failed open with a password in a URI or keyword service should give an error without the password. Db_MaskService should handle quoted, escaped and query-parameter forms, and Db_OpenService should leave passwords under four characters unchanged in error texts. "ini:" should fail cleanly for a missing file and for a NET8 that is empty or starts with "ini:". writesFailed should rise by exactly one for a write refused before its statement.